When an ICS file gives a due time in a named zone and the date falls in an early century year that has no 29 February (such as 1700 or 100), the imported task can land on the wrong day once the time is moved into the local zone. Times long ago must keep their day under the Gregorian calendar, both with a zone from the file and with plain UTC.

Today, when a time names a zone, the reader asks libical for the instant with icaltime_as_timet_with_zone and then builds the local QDateTime from those epoch seconds. As the reason for the fault, I take it that libical's day counting gains a day after February in century years before 1800 that lack a 29 February. Every such date therefore shifts. I keep libical only for what it knows well, which is the zone's offset, read through icaltimezone_get_utc_offset. Qt then does the day arithmetic. I build the written date and time as UTC, subtract the offset, and convert to local_. Seconds are carried into that QDateTime, but the stored time stays at hours and minutes. icaltimezone_get_utc_offset wants a non-const zone, since it fills in the zone's changes lazily. So zoneOf has to return icaltimezone*. That means a const_cast for value.zone, which libical exposes as const, and a note saying why. The builtin lookup already yields a mutable pointer.

A test should use a file zone fixed at +0900 from year 1 and read with UTC as local. It should pin 17000315T100000Z staying on 17000315 at 10:00. It should pin 01001231T233000 in that zone going to 01001231 at 14:30, and 01000301T000000Z staying on 01000301 at 00:00, so that both paths are covered.